Only the most recently shown modeless dialog is tracked. When two modeless dialogs are open and the newer one is hidden, the older one is no longer recognised as an open modeless dialog, even though it is still on screen. Every open modeless dialog should stay tracked until it is hidden or all dialogs are closed.

Right now `dialogs.modeless` holds a single HWND. `ShowModeless` overwrites it with the newest dialog. `HideDialog` clears it only when the dialog being hidden is that one window. `CloseAllDialogs` sets it to null. So if dialog A is shown and then B, A is forgotten. Hiding B then leaves nothing tracked, even though A is still visible. Whatever reads this field, probably message routing such as IsDialogMessage dispatch, then skips A.

I'm turning `modeless` into a container of HWNDs used as a stack. On show, I erase any existing entry for the handle before pushing it to the back, so re-showing a dialog moves it to the top and never duplicates it. On hide, I erase that handle wherever it sits, which handles dialogs closed out of order. On close-all, I clear the container. Every reader that treats `modeless` as a single HWND needs a look; those probably want `back()` when the container isn't empty, or a loop over all entries. Tests should cover hiding the top dialog and the lower one, re-showing an already listed dialog, and CloseAllDialogs leaving the container empty.